During the prediction step, a pupil who moves the mark with the keys and cannot see the screen gets no feedback on where the mark is. The spoken lesson description should say where the mark sits relative to the lens and the optical axis, so keyboard-only and screen-reader users can place it.

Today, before the answer is shown, describe_lesson returns the predict prompt followed by describe_candle_and_lens, and ignores p.mark() completely. So nudge_mark changes the position, but nothing spoken reflects it. When a mark exists, I want to append a sentence giving its position in squares. The horizontal distance is measured from bench.lensx, and the vertical distance from bench.axisy, with the sign flipped so that "up" is positive on screen. I'll reuse squares_words for the amounts and pick left/right and above/below from the sign. That keeps the numbers consistent with the rest of the narration.

When the spoken vertical value rounds to "0", I'll switch to a shorter "on the axis" sentence instead of saying "above 0". Filling %1 to %4 only where each appears handles that shorter form, which has no %3 or %4. The new strings must go into prediction_texts so they get translated. The test nudges the mark and checks the exact Japanese sentence, "right 0.5, above 0.25".